Autofocus judges every image of a sweep by its interior statistics and its contrast metric. These passes walk whole frames one pixel at a time, and that cost adds up over a sweep. The scalar loops should give way to vector passes wherever the processor has vectors. The figures must stay exactly as defined: interior minimum and maximum starting from the centre pixel, the interior mean, the noise and the spots. This has to hold at every vector width the machine offers and for images of any size, including very small ones.

Today `imageFigures` sits as a local helper in the sweep code. It starts minimum and maximum at the centre pixel, walks the interior from `kStatisticsBorder` on every side, and sums into a double. The contrast metric also goes pixel by pixel, with an unrolled `power<N>` helper. Every sweep image is a whole frame, so these loops are the hot part of autofocus. I plan to move the interior figures into the focus file next to the metric and give both a vector path. On x86-64 the baseline is SSE2 at eight 16-bit lanes, and a wider path of sixteen lanes can be used where available. Unsigned 16-bit min and max come from signed compares with the sign bit flipped. The exact integer sum comes from SAD on the low and high bytes.

The risk is that a vector path drifts from the definition. The tails shorter than a vector matter. Rows whose interior is empty or shorter than one vector matter. The centre-pixel seed matters too, because it can lie outside the interior and still set the extremes. To test each width on one machine, I need a way to cap the lane count. A `focusLanes(n)` knob returns the width it actually took, and a bare `focusLanes()` call reads the current width.

The tests become parameterised over 16, 8 and 0 lanes. A width the processor lacks is skipped. The widest width is read in `SetUp` and restored in `TearDown`. A new interior-figures test checks random images against a direct loop for minimum, maximum and mean. It covers 1×1, sizes with an empty or one-pixel interior such as 6×9 and 7×7, odd widths, and a 1601-wide row that exercises long runs and tails. The existing noise-and-spots test moves under the same parameter. `ImageFigures` and `imageFigures` must be visible from a shared header to the sweep code and the test.